A headless run stops only once its virtual clock passes a fixed 24 hours. A script that computes without ever waiting, for example deeply nested REPEAT loops, never advances that clock, so it can run for hours with nobody able to close the window. Headless runs need a configurable time limit and a limit on executed statements. When either is used up, the run should end exactly as if the viewer had closed the window.

At present the headless backend hard-codes the 24-hour cutoff: AdvanceTo clamps to it and sets viewer.closeRequested when the clock passes it. That only catches scripts that sleep or wait. A busy loop never moves nowMs_, so CloseRequested stays false. I'll pass the virtual-time limit into MakeHeadlessBackend from PlatformOptions. For statements, I'll add a counter in the platform state with a CountStatement entry that the interpreter calls for each statement. When the budget reaches zero, it sets closeRequested and returns false. Reusing closeRequested, rather than adding a separate error, means the existing close handling unwinds every nested invocation. A budget of 0 or less means no limit, stored as -1. For windowed backends the counter is always -1, because a real viewer can close the window.

The interpreter's statement loop probably needs a look so it calls CountStatement and stops when it returns false. The test helper needs a way to pass maxStatements. A test should run nested REPEAT 32767 loops with a small budget. It should check that the run returns 0, that CloseRequested is true, that the inner body ran, and that code after the loops never did.